Several windows each keep their own copy of the same look: the font family names and the exercise background green are defined separately in each window. Each window also repeats its own loop that collects named controls for screen scaling. The copies can drift apart. The writing window should take its shared colours and fonts from one place and register its controls for scaling the same way the other windows do.

The writing window's constructor runs costruisci and then gathers every child widget with findChildren. It sizes the scaler's tables by that count with preparatabelle and registers every child with a non-empty objectName under a running index. costruisci paints the background with a literal QColor(145, 198, 145), and the file declares its own arial constant. The exercise window has the same green under its own sfondo constant plus its own arial, and the opening window spells out its font names. That is the duplication to remove. I'm moving the look into one shared appearance header, which carries the family names and a named exercise background. The exercise window and this window then both paint with colore(sfondoEsercizio) and cannot disagree.

For scaling I call ridim.registraTutti() after impostaFinestra and keep adattaschermo afterwards. The table sizing then belongs to the scaler, and I don't keep a hand count next to the widget walk. The rule has to stay the same: only named controls are registered. A test should check that the background matches the exercise window's, and that named controls still rescale after registration while unnamed ones are left alone. I still need to confirm that arial now comes from the shared header, since the file keeps using it.